The checks, the screen-reader layer and the window tests refer to several form controls only by their designer names: the throw counter as Label6, the throw button as Command1, the best-score box as Text1, its caption as Text2, and the player-count radio buttons through a bare option(n). Reading a rule such as "the end of turn resets Label6" means looking up what Label6 is every time, and the generic option(n) says nothing about which group it belongs to. I want these controls referred to in code by what they do, with no change in behaviour or in any message.

The rule checks in this file read the board through the control identifiers. isDieOrFace lets a throw or a release touch the dice, their face pictures and control::Label6. checkThrow reads Label6 before and after to get the count of throws. checkEndOfTurn requires Label6 to be empty and lets Command1 and Text1 change. checkNewGame requires Text1 to survive and lets Command1 change. checkPlayerCount walks option(1) to option(3) and compares each with its earlier state except for the selected flag. Nothing here is wrong, but every reader has to keep a table in their head of which Label or Command is which, and the comments around the code ("the throw counter", "the best score") carry the meaning that the names should carry.

So the need is readability. I give the identifiers names that describe their role: throwCounter for Label6, throwButton for Command1, bestScoreBox for Text1, bestScoreCaption for Text2, and playerCountOption(n) instead of option(n). The last one matters more than it looks, because option is a generic word that could easily collide with or be confused for something unrelated. Its partner isOption stays as it is in the lines I am touching; whether it is worth a matching rename I will check separately, but it does not need one for this to be clear.

I could instead leave the identifiers and add comments at each use, but that repeats the explanation in a dozen places and still lets a new line slip in with a bare Label6. I could also rename the widgets on the form itself, but the window tests compare each widget's objectName with nameOf(id) and its geometry with the design, so the designer names are the link to the form and should stay as the names the controls are known by. That means the strings in the failure messages, such as "New game changed Text1; the best score survives it", "Command1 is enabled", "Label6 shows", keep using the form names, which is what someone looking at the form will see. I leave those texts alone so that every message reads exactly as before.

The edge cases are about not missing a use. isDieOrFace feeds the MayChange predicates for throws and releases, and turnParts and newGameParts build on it, so a missed spelling there would silently widen or narrow what may change. The checkThrow arithmetic (counted == 0 gives 1, fewer than 3 with a released die adds one, otherwise it stays) is untouched; only the control it reads changes name. The loop bounds in checkPlayerCount stay 1 to 3.

Other places use the same controls and have to follow: the per-state checks in checkControls, checkBestScore, checkFaces and checkForms; the screen-reader code in followsTheGame, describeControl, throwsOf, ended and GameNews; and the window tests that look up widgets for the throw counter, the throw button, the options and the best-score caption box. Probably the old identifiers should be removed outright rather than kept as aliases, so that the compiler finds every remaining use for me.

Since the behaviour must not move, the existing tests are the pin: the layout test that matches each widget's objectName to nameOf(id), the stacking test on the throw button and the three options, the hidden-throw-counter hit test, and the rule checks with their messages should all pass with only identifiers respelled. A build with the old names gone is itself the proof that no use was left behind.